When the dart or contacts database file in a folder that has already been used for an evening is missing or empty, the program currently appears to start on a new, empty database without saying anything. The venue's statistics or contacts are then lost without notice. In that situation the operator should be asked first, with the file named. Yes starts with an empty database. No ends the start and leaves the file exactly as it was. A brand-new folder should still get both databases without any question. If nobody can be asked, the start should end with a message naming the file.

The fixture builds a Tdata from Options that carry only the program folder and the clock, and the first-start test shows that an untouched folder gets both databases and one machine. OpenDatabases probably creates whatever file it does not find, or opens an empty one as if it were new. It cannot tell a first start from a folder that has lost its dart.ABS or contacts.abs, so the loss only shows up later as missing statistics or contacts.

To tell the two apart I rely on traces of earlier use. A state file, kept tournament files whose names start with "rizazive." and end in ".ended", ".ended.later" or ".ending", or a journal CSV mean the folder has history. Only then does a missing or empty database file get a question. In a folder with no history the first start stays silent, as it is now.

The question has to come from Tdata, but Tdata should not depend on the dialog host. So I add a callback to Options, askEmptyDatabase, which takes a caption, a message and a description and returns the answer. TfrmMain fills it in with a Yes/No warning where No is the default, so pressing Enter ends the start. Tests can supply their own answer.

There are three outcomes. If the answer is No, the start fails with an error and Tdata reports StartupDeclined. TfrmMain then skips its error box, because the operator has just read the same facts in the question. If the callback is absent, the start fails with the "missing" text naming the file, and StartupDeclined stays false so the error is shown. If the answer is Yes, the database is created and the start goes on. On No an empty file must stay zero bytes and a missing file must stay absent, which means nothing may be created before the question is asked. The message uses text 220 for a missing file and 221 for an empty one. The description uses 222 for the dart database and 223 for the contacts database, and the caption uses 224. The same change adds texts that say why statistics have to wait: locked, disk full or read-only. The waiting message now uses text 215, which takes the file name and that reason, in place of the old text 119.

In the startup test the fixture gets an optional answer and a list of the questions asked. When an answer is set, the fixture installs a callback that records each question and returns that answer. When no answer is set, no callback is installed, which lets the test cover the case with nobody to ask.

The test loops over four cases. Together they cover both files, a missing and an empty file, each kind of history and both answers. Each case clears the database and system/var folders and does a first start, checking that no question is asked and there is no error. It then writes one history file, removes the database file or truncates it to empty, and starts again. The test checks that exactly one question is asked and that its message, description and caption use the expected texts with the file's path. After Yes, the start has no error, the databases are open and the file is non-empty. After No, there is an error, StartupDeclined is true, there are no databases, and the file exists only if it existed as an empty file, still at size zero. A final case removes dart.ABS with no callback set and checks that the error equals text 220 with the path, that StartupDeclined is false, and that the file was not recreated.